The comparison report and the breakdown report are both printable HTML pages that should look like one family, but each one carries its own full copy of the base stylesheet. That covers the font, body margins, headings, table borders, header shading, right-aligned amount cells, figures and the A4 landscape page setup. The copies have already drifted apart in small ways, such as heading spacing and note colour. I want both reports to share one common look, with each report keeping only the rules that are truly its own.

Today the comparison page builds its `<style>` block from a single `kStyle` raw string. That string repeats the body font stack, the h1 and h2 rules, the table, th/td and thead th rules, `td.amount`, figure and figcaption, and `@page { size: A4 landscape; margin: 10mm; }`. The breakdown page has its own near-identical block. The values differ slightly: h1 bottom margin is 8px here and 12px there, h2 margin-top is 28px and 32px, and the breakdown adds `vertical-align: top` and bold thead cells. These differences are accidents of copying, not design. I will move the common rules into one shared style constant in its own header, include it in both report sources, and emit it ahead of each report's local rules.

Order matters. The shared sheet has to come first and the local `kStyle` after it, so that equal-specificity local rules win in the cascade. That lets me trim the comparison's `kStyle` down to what is really comparison-specific: `p.warn`, `td.up`/`td.down`, `td.element` and its print media block. One catch is `p.note`. The breakdown used a grey note colour, and the shared rule probably carries that colour over. The comparison's notes were body-coloured, so I will give its `p.note` an explicit `color: #222` and keep its 4px margin so the comparison does not go grey. In `ComparisonHtml` the style contents become the shared constant followed by `kStyle`. The breakdown's `BreakdownHtml` needs the same treatment.

Some small spacing shifts, such as the h1 and h2 margins, are expected, because both reports now take one value. A test should check that each generated page has the shared rules inside `<style>` and that they come before the report's own rules. It should also check that the report marks such as `kComparisonHtmlMark` still appear where they did.